Every setting is meant to be described once in the settings table, yet the form still places each setting's label, box, list or check box by hand. The bilingual caption list repeats each label's Chinese and English names, and the test rig writes out the reply lines and control names itself. Adding or moving a setting therefore means editing several places that can drift apart. The table should say where each setting's control sits and what its caption and check box default are, and the form, captions and tests should all follow from it.

At present the form builder lays out the Main frame field by field. It calls make.label and make.textBox with hard-coded rows, an x of kFieldX and widths such as 80 or 170, and makes the SSID list by hand. The caption list repeats pairs like "Callsign"/"呼号" and "DIGI"/"中继功能" that the table's WindowBox already partly holds as chineseName and englishName. The table knows a setting's name, reply line, write place and refusal names, but not where its control goes. So the table only works as the single description of a setting if it also carries placement. My plan is to give WindowBox a place holding the frame, row, x, width and whether a text field is a list, plus a checked default for check boxes. A frame of None means some other code places the control. That keeps odd cases such as the latitude and longitude parts outside the generic path.

Once the builder and the caption code read the table, Setting has to stay cheap to define as a static table. Its QString accepts member becomes a const char*. The rule becomes a function pointer that builds the FieldRule on demand, with null meaning the field is not written. I am guessing FieldRules.h supplies those builders; I still need to confirm that every caller of rule now calls it and checks for null. I also want setting() overloaded for CheckField, so check boxes are looked up the same way as text fields, and kWriteStepCount declared so code can count the write steps numbered in the table's rows.

For edge cases, sorting by row and then x keeps the tab order stable. The GPRS frames use their own pitch and label column. A caption is emitted only when the Chinese and English names differ. Tests should check that the built form has every control with the same geometry as before, that captions cover every label and check box, and that check box defaults match.